The helpers this test file uses to load the program's own type library and to present an automation object as an IDispatch are private to this one file. Other COM test files, for example ones that need the simulated AppEvents types, cannot reuse them without copying the code. They should be available from the shared test support header.

Right now this test file defines AddSimulatedDriveTypes and Present inside its anonymous namespace. AddSimulatedDriveTypes loads the executable's embedded type library once, through a static lambda that calls LoadTypeLibEx with REGKIND_NONE, registers it with win32::AddTypeLibrary, and then asserts that the load succeeded. Present wraps win32::PresentObject and expects S_OK. Because both sit in an anonymous namespace, any other test that needs them would have to duplicate them. I'm moving them into the shared comtest header, marked inline. The function-local static keeps its one-time load semantics, since an inline function shares its static across translation units.

The header now needs ComTypeLibraries.h, ComVariant.h, <memory> and <utility>. This file no longer uses those two COM includes directly, so they can go. It already has "using namespace comtest", so its calls resolve unchanged. The header also has to see AutomationObject, which probably arrives through its existing includes; that still needs a look. ASSERT_TRUE inside a void function remains valid. No new test is needed, since the existing tests exercise the same helpers.